The antispam filter classes (PhraseFilter, CharSetFilter and the friendly, enemy and no-respond senders lists) are only known once a running server registers them over its store root, because each needs that root to be created. Code that only needs to know which classes exist, such as writing or removing registry records, cannot list them without a live store. Their identities (CLSID, ProgID, name) should be available on their own, apart from how the objects are built. Then every part of the server can name these classes consistently, and their records can be written and removed like the rest.

Today RegisterFilterClasses registers each of the five filter classes and builds its ClassInfo right there. The CLSID, the ProgID such as "Pellworth.PhraseFilter", the short name and the factory lambda that captures the DirStorage root all sit in the same call. The identity of a class and its construction are welded together, so the only way to learn that these classes exist is to have a root in hand and register them. The registration side now merges ClassRegistry::Instance().Classes() with RunningObjectClasses() to write and remove CLSID records. The admin tool also addresses the lists by ProgID through the server, and IsInstalled checks ClsidFromProgId. All of these want the filter identities without a store, and probably RunningObjectClasses will draw on such a list.

So I'm pulling the identity part into a free function that returns the five ClassInfo records with empty factories. RegisterFilterClasses then pairs those records with a parallel array of factories and registers each one. I could instead write a second hand-kept list of ProgIDs wherever they are needed. That would let the names drift from what the server actually registers. With one source, the records and the registry entries cannot disagree.

The pairing by index is the fragile point. The factories array and the list must have the same length and the same order, or a ProgID gets the wrong object type, or the loop reads past the array. Both hold five entries in matching order today. I'll keep them side by side and in the same order so the link stays obvious. Each record is moved into Register once its factory is set, which is fine because the vector is local. The member-table registration calls stay first, as before.

A test should pin down several things. The list holds five entries with the expected ProgIDs and names, and no factories. After RegisterFilterClasses with a root, each ProgID resolves through ClsidFromProgId. Creating each class yields the matching object type, so the friendly list ProgID must give a FriendlyListObject and not an enemy one. The registration records should also include these CLSIDs, which still needs a look at how RunningObjectClasses gathers them.